There is no way to find a name across files and jump to it. The main window should open a Find window from Ctrl+F and from the browse lists' context menus. Picking a found name should show its file and select that entry in its table column.

This header's TListBox, which backs the four table columns, only holds its items through Items() and an item height. It has no selection a caller can read or set. Showing a found name means selecting slot - 1 in one column, so TListBox needs ItemIndex and SetItemIndex, with -1 meaning none. Controls keep their own state and push it to the widget in Show(). So SetItemIndex records wantedIndex_ and selectionSet_ and calls Changed(), rather than touching the view directly. Show() then selects and scrolls to that row, or clears the selection when the index is out of range. Until then, ItemIndex reports the wanted index, or -1 if it lies at or past Count(). Selecting runs no handler, and entries assigned anew should leave nothing selected. That rule still needs checking against how Show() reassigns the model.

The list controls' context menus also need commands beyond copying. A small MenuCommand type, a label plus a handler, belongs here so FileListBox, DirectoryListBox and CopyMenu can share it. Tests should pin down a selection set before Show, an out-of-range index, and the -1 case.